The deprecated `pp_report` overload that takes `Report_options` is still shipped. It duplicates the `Layout`-based entry point and keeps an extra width path alive inside the layout code. Drop it so that `Layout` is the one way to configure report printing.

Right now `pp_report(Formatter&, const Report&, const Report_options&)` builds a `Layout` holding only `tab_width`. It runs `plan_layout` and then checks `max_width` through `check_max_width`. It also sets `plan.text_width`, and that value short-circuits `Layout_plan::window_width` whenever it is positive. It is the only place I know of that sets `text_width`, but I'll grep to confirm. The overload is wrapped in GCC pragmas to silence its own deprecation warning. Removing it means the `text_width > 0` branch in `window_width` goes too, so the window depends only on `row_width`, `origin` and the cut marker. It also lets me drop the now-unused `text/layout_limits.hpp` include here and the `display.hpp` include from the umbrella header.

I'm removing it outright instead of keeping a shim that maps `max_width` onto `row_width`. The two don't mean the same thing: `text_width` skipped the origin and marker subtraction. I still need to look at whether `text_width`, `check_max_width` and `Report_options` now have other users, and remove them from their headers if not. Tests should show that the `Layout` overload still prints as before and that `window_width` returns 0 when `row_width <= 0`.